The per-address client budget class repeats itself: connections and anonymous sessions each have their own copy of the code that creates an address's entry and of the code that gives a slot back. Fold these together so fixes apply to both, with no change in behaviour. Also drop the public anonymous-session count query.

Right now `TakeConnection` and `TakeAnonymousSession` each call `try_emplace` on `FEntries`. When the address is new, each seeds `Allowance` with `NewSessionsPerAddressBurst` and sets `Filled`. The only difference is that one uses `TClock::now()` and the other uses the caller's `ANow`. `GiveConnection` and `GiveAnonymousSession` are also identical apart from which counter they decrement. I will add a private helper that returns the entry for an address and takes the time point, so each caller keeps its own clock. It must be called with `FLock` held. For the give-back side, I will add a second helper that takes a pointer to member (`&TEntry::Connections` or `&TEntry::Anonymous`). That is simpler than a flag or a lambda, and it keeps the locking, the lookup and `Tidy` in one place.

The edge cases stay the same. Giving back for an unknown address does nothing. A counter already at zero is not decremented. `Tidy` still runs after every give that finds an entry. I am also removing `AnonymousSessions`, so any callers, probably tests, need a look and must be rewritten or deleted. Tests should cover these points:
- A new address starts with the full burst through either take path.
- A give on an unknown address changes nothing.
- Counters never go negative.
- An entry that holds nothing and has its full allowance back is dropped.